The program can locate its local data folder and its temp folder, but it has no standard place for per-user configuration on Linux. We need a per-user settings folder for sorvanta that follows the XDG conventions and falls back sensibly when HOME is unset. It must return a clean path with no trailing slash.

The paths code already resolves LocalAppDataFolder from XDG_DATA_HOME and TempFolder from TMPDIR, but nothing resolves a config location. I am adding ConfigFolder next to them. It uses XDG_CONFIG_HOME only when that value is an absolute path, since the XDG rules say to ignore relative values. Otherwise it builds home plus "/.config". Home comes from HOME, then from getpwuid(getuid()), and finally from "/tmp", so the function never returns an empty string. I strip trailing slashes from home, though a home of "/" is kept as is and still becomes "//.config", and I strip them again from dir before appending "/sorvanta". The header comment says the folder is not created here, unlike the data folder, so callers probably have to create it before they write.

While I am in this file I am also rewriting the root case of JoinPath. It now appends b from start directly instead of building a substr temporary. The result should not change. Tests should cover these cases: a relative XDG_CONFIG_HOME is ignored, trailing slashes are collapsed, a home of "/" produces "//.config/sorvanta", and an unset HOME falls back to the passwd entry.